Two tests in the MainWindow test suite each build a settings file of numbered monitoring tasks with their own copy of the same loop. One builds 200 tasks, the other builds 20 and then adds two special entries. The duplicated loop makes the tests harder to read and lets the two copies drift apart. Building "N ordinary tasks" should be written once and reused, and the tests should keep behaving exactly as they do now.

Right now addShowsSelectsAndOpensTheNewRow and severalRowsGoAfterOneConfirmation both start with u("[set]\n"). Each then loops from 1 to a count, appending a section named 监控-N whose 链接 key is http://N.example/. Only the bound differs, 200 in one test and 20 in the other. The second test also appends a task 21 with a long address, built from 200 'a' characters, and an empty task 22. I want a small file-local helper next to child and cellText that takes a count and returns the whole string, header included. Callers then just append whatever extras they need, which suits the second test better than a helper with hooks for extra sections. A general fixture builder would be overkill for two callers. Because the helper returns a plain QString, the second test can concatenate it with the extras into a const file. The first test can pass the result straight to test::writeSettingsFile.

The generated text has to match what the loops produce now byte for byte. That means the same header, the same section format, the same 1-based inclusive range, and the extras in the same order. If any of that shifts, row numbering and the new-row-out-of-sight setup in the add test would change meaning. No new test is needed. Both existing tests must pass unchanged, and that is the check that the helper reproduces the old fixtures. Other tests in this file that build task lists by hand could probably use it too, but that still needs a look.